The camera log command finds a camera by MAC on the network with its own inline block. That block starts discovery, waits, stops it and reads back the address and HTTP port. Other commands need the same lookup. It should be a single shared step in the CLI discovery helpers, with the same behaviour and the same "not found" message.

Today `run` in this file builds a `DiscoveryService` inside a scoped block. It calls `CliDiscovery::findCameras` with the adapters, the single wanted MAC and the wait time from `options.common`, then stops the service. It then looks up `options.mac` in `service.lists()`. If there is no entry it fails with "<mac> not found on the network". Otherwise it copies out `ipv4Address()` and `httpPort()`. Because of this, the file pulls in the discovery service and device-list headers only for that block. Any other command that needs a camera's address would have to copy it.

I will move exactly that sequence into a CliDiscovery function. It takes the MAC and the common options and fills address and port through out-parameters. It returns false when the camera does not answer in time. The caller keeps ownership of the error text and the `cliStop` call, so the message and exit code stay the same. Returning a full `ZvIpcInfoEx` would be awkward because the service and its lists die inside the helper. Copying the two values out avoids that. The default port of 80 is still overwritten on success. The two discovery includes can go from this file. The header only needs a forward declaration of `CommonOptions`. A test should still produce the not-found failure for a MAC that does not answer, and should return the right address and port for a simulated camera.